Uploading G-code (up to 100 MiB), starting a toolpath generation and starting a carve or frame all read whole files on the gateway's event loop. While one client's large upload or program is repaired, checked and written, every other connected page waits for an answer. I want that file work done off the loop, so other pages keep getting answered. Requests that come in meanwhile must still count: a job started, a toolpath upload begun, a soft reset, or a newer change to the same scope's files has to win over the slower file work. Nothing stale should load or be kept.

Right now `Impl::upload` does everything inline. It checks `machine_active()` and the scope's assemblies and running generation. It drops the kind byte, repairs invalid UTF-8 through `upload_text`, compacts the text and keeps a screen copy when compaction changes it. Then it runs `validate_gcode` over every line and calls `require_task_storage` and `platform::ensure_private_folder` before writing. For a payload near the 100 MiB limit, all of that holds the loop. The same goes for cutting and summarising a toolpath input and for the carve or frame path, which reads the program when `select_program` loads it.

My plan is to keep the cheap checks on the loop and give the rest to the scope's file worker. The loop still rejects an empty payload, the size limit and an unsupported kind byte, still checks the allowed state, and still calls `require_scope_capacity`. The text's repair, compaction, check and write go to the worker, which owns the frame until it is done. The file gets its name before the worker starts, so `task_counter` moves even when the text is later refused. The refusal test has to change to expect 2 for the two uploads refused for their text. Storage is measured against the room the task files leave at naming time and checked again when the result is taken.

The hard part is what happens between handing the work off and taking it back. I could lock the scope against other requests while the worker runs. That would just move the wait from the loop to the user, and a soft reset must never wait behind a file write. So when the loop takes a written file, it asks the question again as things stand then. If a job is now running or a toolpath assembly has begun, the upload gets the same refusal message as before and the written file is deleted. If a newer request changed the scope's files, for example `clear_files`, that newer state wins. The upload is still answered as saved, but its file is not kept, either in `files` or on disk. That also answers the user's request honestly, because it did succeed in its own order.

For carve and frame I am taking the same approach. The program is read on the worker, then the request is asked again, and any control the owner sent meanwhile refuses it with the existing messages. `select_program` will stop reading the file itself. It loads only a program read off the loop for the request that is asking, held alongside its path, and it returns false without one. The rule that the already-loaded program is never reloaded stays. Its test needs a helper that supplies that read before calling it. Generations follow too: only the scope's newest input begins once taken, and the over-long tool configuration is refused when taken rather than thrown at once.

Tests should hold the scope's worker and send an upload. A second client's `checkDriverVersion` must get `APP_VERSION` while `GCODE_FILE_SAVED` is still missing and `files` has no entry for the scope. Then release the worker and take only the worker's results. A full tick would probably end the hand-made job and assembly states, so polling batch work until it is at rest is the right step. Four cases cover nothing changed, a job started, an assembly begun and a newer clear. Each checks the refusal text, the saved answer, `files` and whether the file exists.

Other fixtures that upload or start generations need a step that takes file work, because without it their expectations would look before anything had begun. I still need to look over every caller of `select_program` and the generation start path for that.